Each DSD plug-in keeps its own DoP marker phase, so the 0x05/0xFA alternation breaks when playback moves from a track decoded by one plug-in to a track decoded by another. The phase should be one per process, shared by all DSD plug-ins, so the alternation continues across plug-ins.

Right now the phase lives process-wide inside each DSD plug-in. It survives calls, decoder objects and dummy samples, but two plug-ins each keep their own copy. A DAC that watches the alternation can see the same marker twice when one plug-in's track follows another's. The only place all plug-ins share is the host, so the host services table gets a getter and a setter for the phase, starting at 0x05. I am adding function pointers, not a shared variable, because the table already works that way with log_line. New fields go at the end so the size check still guards older hosts. In the plug-in helper, a host that lacks the fields falls back to a local atomic phase.

The templated hostField helper is clumsy to call with the offsetof-plus-sizeof bound, so I am replacing it with a macro. The fuzz quiet host needs two nullptrs so it uses the fallback. The contract comment should now say the phase belongs to the host. A test should set the host's phase to each value, read three frames, check the first and third markers, and check the host's phase has moved to the complement.